The test suites each carry their own small helpers for writing and reading files: hand-rolled QFile open/write loops, local writeFile and readAll functions, and a repeated window-test setup. The copies differ slightly, and some of them lose write failures. Test file I/O should go through one shared helper that reports success, so every test checks it the same way. The path-helper test also keeps a case for ShortPath and ShortFolderPath that other tests already cover.

In the path-helper test, fileExistsWithWildcards creates Main.java, Other.txt and [x].java with a QFile loop that only checks open(). The read-only test opens, verifies and closes a QFile by hand. Other suites have their own writeFile and readFile or readAll copies. In the tool-errors suite, writeFile puts QVERIFY inside a void helper. That check only returns from the helper, so the test body carries on after a failed write. I'll include the shared support header for files and call test::writeFile(path) with no contents, wrapped in QVERIFY. That keeps the existing check that the file could be created, and I don't need a QFile at the call site or a close(). I expect the helper returns a bool and accepts an empty payload, but I still need to confirm its signature.

The shortPathsAreUnchanged case only says that ShortPath and ShortFolderPath return their input unchanged. Per the other suites, that behaviour is already visible in the stored paths checked by tst_objecttree and tst_toolmodes. I'll drop the case and leave a header comment pointing there, so the property still has a home. One thing may not be covered elsewhere: the empty-string case of ShortFolderPath. That needs checking. Nothing else in this file changes. The wildcard assertions, the case-sensitivity check (!FileExists on main.java) and the chmod 444 read-only logic remain as they are, so the tests should still pin down the same behaviour with less boilerplate.